When many small files arrive for the same folder, the threads that write them end up creating and renaming files in that folder at the same moment. They then wait on each other for the folder, so most of the parallel writing is lost. I want these threads spread over different folders where possible, and the visible result kept exactly as it is today. Files received before a failure take their names, later ones do not, and the error reported is the first received. No partial files may be left behind. This must hold however many files each folder holds.

Today each small-file thread in `ecrire_petits()` takes work from the front of `petits_` in the order files were received. It stops taking only when `petits_ecrits_` has reached `petits_ecrits_max` written-ahead files and the writer is not stopping. Nothing stops two threads from taking neighbouring batches of the same folder, and received files tend to come grouped by folder. So several threads create and rename files in one directory at once and serialize on that directory.

My plan is to give each small file the rank of its folder when it is submitted. A new rank starts whenever the folder part of the target path changes, so the rank marks runs of consecutive files in one folder. The folder part is compared as text, and on Windows either separator counts. Each thread records the folder it currently has in hand. When it starts a take, it looks through at most `petits_regardes_max` waiting files for one whose folder no other thread holds. It takes a file ahead of the first only if that file can go at once, meaning its `attendre_avant` is already met by `valides_`. If none qualifies, it falls back to the first file. I prefer this to per-folder queues because the single ordered deque, the numbering and the failure ordering all stay as they are.

There are two deadlock risks. First, once the written-ahead area is full, a thread could refuse the one file whose turn has come. So the file at the front whose number equals `valides_` must never wait for room. Second, `conclure_petits` must stop at a file of a folder that another thread holds, and leave it for that thread to name when it lets go. That means it needs the calling thread's index, with a sentinel for callers that are not small-file threads. `dossiers_en_main_` is sized to the number of threads in the constructor.

The test should run the existing scenario at three folder sizes. The first is a few files per folder, as now. The second is a folder holding more files than `petits_ecrits_max`, where the front-file rule matters. The third is a single folder for every file, where no look-ahead can help. I would raise the count to 1400 files, with the blocked path at 900 and the over-long name at 1100. The checks stay the same: the first error is "(os error 20)", every file before 900 exists with its contents, and none after it exists. I would add that no ".kvtpart" file remains anywhere in the tree. Inside the per-file loops I would use ASSERT so that one failure does not flood the output.